Finding the scale today means already knowing which serial device it is on: the detect mode of the scale tool refuses to run without --device. On a fresh till with a USB adapter, the installer has to guess among ttyUSB, ttyACM and ttyS names. Even when the scale answers, the installer still has to work out which COM number Varnet.ini should use and whether a link in the counter folder is needed. Detect without a device should try every serial device present, report which one answered, and say what link to make, if any. When the tool cannot open a port, the error should state the reason once, in the same wording the main program uses.

Right now the detect branch exits with a usage line and code 1 unless a device is given. It then calls CScaleFinder::Find on that single path. If the open fails, it prints the error and returns 2. If nothing answers, it prints "nothing answered on" the device and returns 3. If a scale answers, it prints the protocol, the line settings and the weight, followed by the IniLines. That output never names the device, and it never connects the device to the COM<N> number the ini entries depend on. The normal reading path also builds its own open-failure text: the sink message, then a local OpenFailureReason(LastErrno()) appended after a dash, with English reasons keyed on ENOENT, EBUSY and the like.

The serial layer is gaining SerialDevices(root), which lists the by-id stable names first and then ttyUSB*, ttyACM* and real ttyS* ports. It is also gaining PortForDevice, which finds an existing COM link or the first free number and reports whether a link is needed, and PortErrorReason plus PortDisplayName so that open messages carry the port, the device and the reason in the operator's language. This tool should use those helpers rather than keeping its own logic. When --device is missing, I take the list from SerialDevices and try each entry in order through a small helper, FindOnDevices, which stops at the first scale that answers. I add a --dev-root option that moves the search root off /dev, so the scan can be run against a scratch tree in tests. I also add --print-folder, which prints ModuleDirectory(), so the installer can find where the COM links live without guessing.

Error handling needs care once there is more than one device. A port that is busy or denied during a scan should not end the search. The helper prints that port's error to stderr, skips it, and records that some open failed. The exit code then depends on how the device was chosen. With an explicit --device, an open failure still returns 2 as before. During a scan, failing to find a scale is reported as "nothing answered on" followed by the comma-joined list, with code 3. If the scan finds no devices at all, the tool prints "no serial device found" and returns 3, without reaching the finder.

On success the output line now includes "answered on <device>", and the IniLines are built for that device. After them I call PortForDevice. If it reports that a link is needed, I print an ln -sfn command from the device to ModuleDirectory()/COM<N>. A /dev/ttyS<N-1> whose matching COM<N> slot is free needs no link, and neither does a device that already has a link. One case needs watching: when all 255 slots are taken, PortForDevice returns 0 and reports that no link is needed, so nothing is printed. That is acceptable, but a test should cover it.

With the local reason table gone, OpenFailureReason and its errno switch can be removed, and the open failure prints only the sink's text. That relies on the serial layer's message naming the device and its reason, which probably comes from PortDisplayName and PortErrorReason. That message still needs checking so the output does not lose the device name. The usage text changes to show --detect with either --device PATH or --dev-root DIR.

For tests, I want to pin down the following. With a temporary dev root that has no tty entries, the tool prints "no serial device found" and exits 3. An explicit --device that cannot be opened exits 2 with one message. A scan where one device fails to open and none answer still exits 3 and lists every device. A scale simulator on a pseudo-terminal passed as --device produces the "answered on" line and an ln hint pointing into the printed folder. --print-folder prints the same folder the link hint uses.